The program's icon exists only as a 48-pixel image, the size the window shows. An installed icon theme also wants a 256-pixel icon, and scaling the small one up blurs or misplaces the pixel-art banner. A large icon is needed that draws the same team banner crisply: each pixel a solid square block, centred on a transparent background, matching the 48-pixel icon exactly.

Today `window_icon_image()` builds a fixed 48-pixel square. It fills the square with transparent pixels and skips every `flag_sprite()` pixel of the key colour, read at (1, 1). Each remaining pixel becomes an opaque 2×2 block, and the banner is centred with integer offsets. The 2 and the 48 are both hard-wired, so no other size can be produced. Letting Qt or the icon theme resample the 48-pixel image would give soft, uneven edges on a banner that is pixel art.

I'll make the side a parameter that defaults to 48, so existing callers stay the same. The block size becomes side / 24, held to at least 1. That gives 2 at 48 and 10 at 256, and the centring offsets use the same scale, so 256 gets an even margin. The header comment should say this. Below 24 pixels the scale stays at 1, and the banner probably no longer fits; sizes that small aren't needed.

The test should pin the 256 icon to the 48 one. At 256 the count of opaque pixels must be exactly 25 times the count at 48, since each block grows from 4 pixels to 100, so nothing stray sits outside the blocks. For every sprite pixel, the top-left and bottom-right corners of its block at 256 must both hold the colour of that pixel's block at 48.